Some spreadsheet programs save a workbook's XML parts as UTF-16 rather than UTF-8, with or without a byte-order mark. The workbook reader's tests need a way to build such parts by hand. Otherwise nothing checks that these files import as they show.

The testing helpers next to handmadeZip and workbookParts only produce UTF-8 text. The package reader is gaining an XML-part path that hands parts to xmlAsUtf8 and counts any growth against the part and total limits. So tests need parts in UTF-16, both little- and big-endian, and both with and without a mark. I'm adding a small helper that takes UTF-8 text, goes through QString to get UTF-16 code units, and writes each unit as two bytes in the order asked for. When the mark is wanted it comes first: FF FE for little-endian, FE FF for big-endian. The mark defaults to on, which matches how most writers store it.

Walking QChar units instead of code points keeps surrogate pairs right with no extra work. Test sources may hold Chinese text, so the round trip through QString::fromStdString has to treat the input as UTF-8, and it does. Building this in the shared testing library rather than in each test file lets both the reader tests and the import tests use it. The header declares it with the default argument. Tests should pin down that a marked part, an unmarked part, and each byte order decode to the same cells. They should also check that oversized transcoded output is refused with the part-size message.